The guard that refuses writes over another component's image in the hub's flash is not covered on every road that reaches it. When the hub's flash part is one the flash table does not know, the tests check the message for an explicit bank B write and for a bank A write on shared flash. They do not check it for mode 0, where the hub chooses the bank, for the engine's road, or for a controller write on shared flash. In those cases the user should see the part named as the one cause, with nothing said about an unreadable place.

The refusal itself is also unchecked for a Power Delivery image behind the hub's bridge, and for another chip series' hub image. Both need the same clear, specific message.

The update-program test drives whole docks from ini files and compares what the program says, the result code and its text, and sometimes a last line about what is left in ISP mode. Today its table covers an unknown flash part only for an explicit bank B write (hub:2) and for a bank A write on shared flash (hub:8). The refused-write cases cover a host-bridge image and the hub's only image at 64 KB. That leaves several roads to the same guard untested, and these are the ones where a second, misleading message is most likely to appear.

The flash programmer is gaining retries when it identifies the part: up to three identifications per ISP entry, and a part counts as unknown only when two answers in a row agree. With that, an unknown part can be told apart from a read that merely failed. Each road that goes through identification should then report the part and nothing else. In mode 0, the hub chooses the bank. I expect the unknown-part line followed only by "Check Hub firmware failed." It must not be followed by a line claiming the place could not be read, because the part is the single cause. The engine's road (a plain "hub=" item) identifies the chip through its flash part. There the same line should come with kFlashReadFailed, not kProgrammerCreateFailed, because that road reports through its own result. A controller write on shared flash makes its reads before the flash is handed to the hub. It should name the part with kProgrammerCreateFailed, and it should print no "Left in ISP mode" line, unlike the hub:8 case that does hand the flash over.

The unknown-part sentence now repeats across five cases, so I hold it in one local string, unknownPartSaid, and reuse it in the two existing cases too. The mode 0 expectation is then built by appending to it. I prefer this to copying the literal, because a change in wording then touches one place.

For the guard itself I add two docks built with WholeDock. One puts a Power Delivery image of version 1201 at 64 KB on a dock whose controller is updated through the hub's bridge. The other puts a series 5 hub image, built with HubImageBuilder(5), version 0x0105 and bonding '8', written as hub5.bin, at 64 KB. A bank B write onto the first must be refused over the range 0x10000 to 0x1FFFF. The message must name the Power Delivery image and its version, and it must add the hint that mode 1 or 8 writes bank A alone. A host-bridge item onto the second (hb:5=host.bin) covers only 0x10000 to 0x17FFF, because the host image is shorter. Its message must describe "a hub of chip series 5 of version 0x0105", so the description has to depend on the foreign image's series and not assume the dock's own. Neither refusal case gives a result code in the table. That is probably because the table's defaults fit, which I still need to confirm against the struct.

The edge cases worth pinning are these. First, the exact end address in each refusal, which comes from the incoming file's length and not from a fixed bank size. Second, whether the bank A hint appears: it fits the hub-image write, but not the host-bridge write. Third, the absence of any trailing line in the unknown-part cases.

Other pieces change alongside this. The programmer's Create and Identify need the agreement rule and the retry count. The hub-control unit test gains swallowed and corrupted flash-ID replies and a stalled place read. The reach test gets a board whose bank B also holds the running image, so that the older road's bank query answers bank A. Here I only extend the end-to-end table so that each road's wording and result code are fixed.